Loading a large GenICam description takes far too long. A description holds thousands of nodes. Each one is created with its own heap allocation, and every name or joined text the loader builds is kept as a separate string. On big camera descriptions this allocation work outweighs the rest of loading. Opening a device should get noticeably faster. The nodes and the texts they refer to must still live exactly as long as the node map, and error messages must still show node names. Nothing about how a loaded map behaves should change.

Today NodeMap owns its nodes as std::unique_ptr<Node> in mNodes and mHidden. The loader fills them with std::make_unique, one allocation per node. Keep takes a std::string and pushes it onto a deque, so every hidden-node name such as owner.Name() + "/IntSwissKnife" costs at least one allocation to build the string, and the deque allocates a new block every few texts. The nodes point into the adopted description text wherever they can, so these per-node allocations are now the main loading cost.

I will give the map a bump allocator. It takes large fixed blocks held in mBlocks, and Make<T> constructs each node in place with placement new. Freeing memory then has nothing to do with ending a node's life. A NodeDeleter that only runs the destructor keeps the unique_ptr style and the Add/AddHidden signatures almost unchanged: they take NodePtr instead of std::unique_ptr<Node>. mBlocks has to be declared before mNodes and mHidden so that it is destroyed after them. Alignment comes from rounding the used offset up, and operator new[] is enough for a block's own base alignment. A node bigger than a block throws instead of being silently misplaced. A pool per node type would also work, but one arena is simpler and the loader creates many different types.

Keep now takes an initializer_list of string_views. It joins the pieces directly into packed 16 KiB blocks and adds a zero terminator, so kept texts are zero-terminated like the adopted description text. A text too large for a block gets a block of its own. That block is inserted before the block being filled, so the back block keeps its free count. The Nodes() accessor goes away, and callers that walked it need a look. Names probably become string_views, so callers that used Name().c_str() switch to a zero-terminated accessor (NameText). The loader also reserves its vectors from the description size. StructReg entries copy their shared settings from the first entry instead of parsing them again.

Tests should cover several things. A description with many nodes loads, and every node is found by name. Hidden-node names are correct and zero-terminated. A kept text larger than 16 KiB and a kept text of exactly the block size minus one both come back intact, and so do the texts kept after them. Destroying the map runs each node's destructor once. StructReg entries resolve the same addresses and dependencies as before.